The state battery tests, and the other battery test files next to them, do not follow the formatting the rest of the project uses. Single-statement `if` bodies and `case` bodies sit on the same line as their condition or label. Wrapped expressions and stream messages use a deeper continuation indent. Long initializer lists are packed differently. A formatter run or format check on these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should match the project style, and no test's behaviour should change.

The state battery file already does what it should. It builds chunks from byte vectors, strips `sideGain` from saved records, clamps values against `kRanges`, and checks corrupted, cut, foreign and extreme chunks. The problem is purely layout. Several helpers put a guarded statement on the same line as its `if`: `Chunk`, `RecordWithoutSideGain`, `Constrained`, `ExpectedResult` and `PlainListOver`. The corruption switch in `ACorruptedChunkLeavesAWholeInstance` packs each `case` with its statement and `break` onto one line. Streamed gtest messages such as `<< "parameter " << p` are continued with four extra spaces. Those are the habits the project's formatter probably rewrites.

I want to make this file look exactly as the formatter would leave it. I won't pick a style by hand. Guarded statements go on their own line, and each case label, statement and `break` gets its own line. Continuation lines, including the `<<` tails and the split `const size_t cut =` initialiser, indent by two. The `kRanges` table gets re-flowed. The arguments of `INSTANTIATE_TEST_SUITE_P` get re-flowed too. The longer `ASSERT_TRUE` in the extreme-numbers test breaks before its message, so the whole message sits on one continuation line. The two trailing comments in `ForeignCase` line up. I prefer running the tool to hand-editing because the tool is the reference. Hand-editing risks ending up "close" and being rewritten again on the next run. Relaxing the style rules to accept the current layout would leave these files inconsistent with everything else.

The same thing applies to the sibling battery files. The concurrency battery gets the same `if`/`case` splitting and two-space continuations. It also gets its `<cmath>` include moved into sorted order, and the `Rounds` constructor initialiser list re-wrapped. There the initialiser gets a deeper indent, so constructor initialisers evidently follow their own setting. The shared header's payload table and `DrawNumber` switch get reformatted too. So do the processing battery's denormal table, `DrawBlockLength` and early return. I'll format all of them in one go so the directory is consistent. Other test files may still need a look.

The edge cases are about tokens, not layout. Raw string literals and escaped byte strings must come through untouched. Examples are the JSON records passed to `LengthAndText`, `std::string("nul\0inside", 10)` and the `\xff\xfe` style payloads. The formatter only moves whitespace between tokens and sorts includes, but I'll still read the literals afterwards. Trailing comments must stay attached to the statement they describe. That matters for "halves away from zero" on the rounding line and for the learning-reset comment after `OnMessage(-901, ...)`. Re-flowing `kRanges` must keep all ten entries in order, because `Constrained` and `ExpectWithinRanges` index it by parameter number. Re-flowing the `ForeignCase` values must keep each brace-initialised `expected` array paired with its own case.

Nothing outside these test files needs to change. No test name, case name, seed or assertion changes. The `ForeignChunks` instantiation still names its cases from `info.param.name`, so the generated test names stay the same.

For verification, the suites should build and report the same set of tests, with the same outcomes as before. A second formatter pass over the files should leave them unchanged. That is the property worth pinning down, ideally by a format check wherever the project runs its checks.